The station details dialog builds its "unit not in the active database" placeholder by hand, including the note that latitude and longitude are shown in radians. That wording should come from one shared source, so that anywhere else reporting a missing unit says exactly the same thing.

In ShowMissingUnits I loop over the unit combos. For each nonzero unit code that UnitByCode cannot resolve, I build the text from NotInActiveDatabaseText("Unit", code). For the geographic list only, when the combo's tag is Domain::EPSG::uomRadian, I append ": shown in radians". The result becomes the combo's placeholder. The composition is inline, so any other spot that wants to describe a missing unit would have to copy both the base text and the radians suffix, and the copies could drift. I am moving the wording into a helper that takes the code and a flag saying whether the value is shown in radians. The loop then only decides that flag (ulGeo and the radian tag) and keeps the comment on why.

The condition stays exactly as it is: nothing happens for code 0 or for a resolvable unit, and the text stays empty so the placeholder is cleared. I still need to add the helper where NotInActiveDatabaseText lives and look for other places that format this message. A test should pin the exact strings: a missing non-geographic unit gives the base text only, a missing geographic unit tagged radian gets the suffix, a geographic unit with another tag does not, and code 0 gives an empty placeholder.